The parts page of the repair detail window builds its own hand-made table of part lines, with its own headers, its own row filling and its own look. Elsewhere in the app, part lists and other read-only lists are shown through shared list code. This one duplicates that work and can drift from how parts look and behave in other screens. The parts tab should show a job's part lines through the same shared, read-only list presentation the rest of the app uses, so columns, formatting and behaviour stay consistent.

Today `partsGrid` is a `QTableWidget` with five hard-coded headers (配件编号, 配件, 数目, 单价, SN). Editing is turned off, rows are selected whole, and `GridLook::apply` styles it with column 3 called out. `fill()` then resizes the row count to `m_form.parts` and puts a new `QTableWidgetItem` into every cell. It formats the quantity with `QString::number` and the price with `toText()`. All of that repeats what a model-backed parts list should own. The column set and the formatting live here and nowhere shared.

I plan to hold the part lines in a `RepairPartList` model, created with `false` so the detail view is not editable. The table itself will come from `ListPage::readOnlyList`, given the model, the `PartsPage` caption and the parent. That makes `partsGrid` a `QTableView`, so the header must change its member type and forward declarations and gain `m_partLines`. `fill()` becomes a single `m_partLines->show(m_form.parts)`. I could keep the widget and just share a formatter, but then headers, read-only behaviour and look would stay local. Using the shared list page keeps them in one place. I also give `m_keys` a `nullptr` default while I'm in the header. The `ScreenKit` registration and `addTab` calls stay as they are, and they still receive `partsGrid`.

Anything that reached into `partsGrid` as a `QTableWidget`, through `item()` or `rowCount()`, needs a look, because a view has neither. Tests probably read cells through the model now. A test should pin that filling the form with several part lines gives the same row count and the same code, name, quantity, price and serial text as before. It should also check that an empty parts list yields zero rows and that cells are not editable.